Checking long SQL scripts against a catalog snapshot gets slow as the script grows, especially scripts with many CREATE TABLE statements and big snapshots. Every created table is parsed up front, even if nothing ever refers to it. Any statement that changes the catalog throws away every cached relation and function answer. Finding a relation walks the whole snapshot. Each statement is also scanned byte by byte for `set_config(... 'search_path' ...)`. I want large scripts to check in time that grows reasonably with their size, while the same relations, columns and "unknown" verdicts are reported as today.

Today `ScriptState::apply` runs `applyCreateTable` as soon as a CREATE statement is seen, tokenising the whole statement and shadowing the name if its columns cannot be read. Every `shadow`, `put` and `remove` bumps `m_generation`. The `Lookup` in the checker clears both of its memos whenever the generation moves, so a script that alternates DDL and queries rebuilds its answers for every statement. `inSchema` loops over all of `m_snapshot.relations`. `containsWord` tries every offset of every statement that is not ALTER/DROP/SET/RESET, just to spot `set_config`. Each of these is linear in something large, and they multiply.

My plan is to make CREATE TABLE lazy. `apply` records the statement view and the schema an unqualified name would land in, taken from the search path at that moment, and marks the name as touched. `resolvePending` parses the statement on first lookup of that name, and shadows it on failure. `shadowed()` must also count pending names, so callers that do not resolve first still treat the name as unknown. `relation()` loses its `const` because it may resolve, and `Lookup` needs a non-const `ScriptState&` and has to call `resolvePending` in `findRelation`. Because `applyCreateTable` no longer reads the path itself, it takes the captured schema as a parameter. Its IF NOT EXISTS check changes too. Instead of calling `relation()`, which would recurse into resolution, it refuses when the name is shadowed and does nothing when `inSchema(created.schema, name)` finds it. That check now runs at lookup time rather than at statement time, which I need to keep in mind when reading its results. The stored `QByteArrayView` also means the script text must outlive the state; I still need to check that at the call sites.

For invalidation I considered a per-name generation counter, but an append-only `touchedNames()` list is simpler. `Lookup` keeps a cursor into it and removes the memo entries for each new name. For that to be cheap, the relation memo is keyed by name, with a small vector of per-schema answers. `m_generation` stays only for changes that can affect every answer, such as the search path becoming uncertain. Since resolving a pending create can itself touch names, `Lookup::relation` has to sync again after `findRelation` and before storing its answer.

`inSchema` gets a lazily built, `mutable` index from name to snapshot positions. Overrides are still consulted first through `changedRelation`, so the index only covers the unchanging snapshot and never needs invalidating. For `containsWord`, both words it is called with contain an underscore, so I `memchr` for `_` and compare only the window around each hit. The search starts at the underscore's offset within the word, so the window start can never be negative. I will document that the word must contain an underscore. I also restrict the `set_config` check to statements starting with `select`, which is where that call is expected; I should confirm that covers the scripts people run.

Edge cases: a create followed by a DROP of the same name must discard the pending entry, so `shadow` removes it. A pending entry is consumed exactly once. A create whose columns fail to parse becomes shadowed and touched. `put` clears a shadow as before but now records the touch.

Tests should pin down several things. A created table is found with its columns when queried later. A DROP after a create leaves the name unknown. An unreadable CREATE yields "unknown". IF NOT EXISTS over an existing snapshot table keeps the snapshot's columns. A table created under one search path keeps that schema after a later SET changes the path. `select set_config('search_path', ...)` marks the path uncertain, while an identifier such as `my_set_config` does not. Cached answers for unrelated names survive DDL on another name, and the answer for the touched name is refreshed.